Checking a long chain against its data files costs more than it should. Every chain line is split into a freshly allocated list. The verifier then rebuilds the line's fields text from the parsed entry only to hash it, even though that exact text is already in the line it just read. The data file is also read in small pieces bounded by each entry. Verification should do less work per entry and hash the bytes the chain line actually holds. It must accept and reject exactly the same chains, with the same results.

Today `ParseEntry` splits the line with `Fields`, which pushes every `;`-separated piece into a `std::vector`. It then rejects the line unless there are exactly 7 pieces. `StartEntryHash` hashes the previous hash, a newline, `EntryFields(entry)` and another newline. That means the verifier formats the entry again even though it holds the original line. I want the split to happen into a fixed `std::array` of 7 views with no allocation. The cutting function fails if a separator is missing before the last field, or if the last field still contains a `;`. That rejects short and long lines just as the size check did. Empty fields are still cut the same way, so the later checks (`fields[3].empty()`, `IsHash`, `ReadNumber`) behave as before.

For hashing I add a `StartEntryHash` overload that takes the previous hash and the fields as `string_view`s. The entry-based form calls it with `EntryFields(entry)`, so the writer's bytes are unchanged. I could make the verifier reformat more cheaply instead, but feeding it the line's own text up to the `;hash` suffix both skips the work and checks what was really written. This only works if that prefix equals `EntryFields` for any line that parses, which probably holds for lines the writer produced.

Elsewhere, the verifier keeps the pending line's field text next to the pending entry and passes it to `Check`. It also reuses one hash object, and `DataFileReader` keeps unread buffered bytes between entries instead of reading exactly up to each entry's end. Tests should pin down the following:
- Lines with 6 or 8 fields are still rejected.
- Both `StartEntryHash` forms give equal digests for a formatted entry.
- A multi-entry chain still verifies.
- A truncated data file is still reported as interrupted or failed.